When several sites are rechecked at once, their messages on standard error are interleaved with no way to tell which site a line belongs to. Their results also arrive piecemeal, with no overall tally. Each site's lines should name the site, all results should come in one output, and a single closing line should summarize lost links per site and the sites that could not be judged.

Today every recheck's CheckRun gets the worker's own ConsoleStreams, so Say writes the bare text plus a newline to stderr, and nothing says which site spoke. I want each recheck to own a ConsoleStreams that forwards to the shared one but puts the shown site and "：" before every Say line. Wrapping the streams is better than threading a prefix through CheckRun, because every message already goes through Say. The wrapper must not keep a failure state of its own. Write, Out, ReportFailure and Failed all defer to the shared streams, so one failed write stops every site, the byte order mark leads only once, and "无法写出结果" is reported once. Say builds the prefixed text and then calls Write, which forwards it.

The worker also collects each ended run's status, lost count (zero when the claim was lost) and results, and keeps each run's streams alive past its deferred deletion. After the loop it writes all results in one output, then a summary line. A test should check that lines carry the prefix, that a failure is reported only once, and that the summary's counts are correct.